Two test files each carry their own identical copy of the helper that reads how much address space the process has mapped. The duplication means any fix or portability tweak must be made twice. Tests that limit memory should share one definition of this measurement.

Right now the save-dialog test and the compute memory test each define AddressSpaceInUse the same way. It opens /proc/self/statm, reads the first field as a page count (falling back to 0 if the read fails or the file will not open) and multiplies by sysconf(_SC_PAGESIZE). The copies already match byte for byte, so nothing is wrong yet. The risk is that they drift, or that a third memory-limit test copies the helper again. Since both are free functions with external linkage, keeping them in two translation units could also clash if the files are ever linked into one binary.

I am moving the helper into a shared test-support header, tests/support/AddressSpace.h, and including it in both files. Its behaviour stays exactly the same, including the zero fallback, so the tests that rely on it should measure just as they do now. The header still has to be written and added to the test build. Each user file probably still needs its own includes for cstdio and unistd for anything else it uses, and ThreadStackBytes stays local to the compute test.